The debugger's gutter marks configure the editor's symbol margin on their own: they pick the margin, set its type, width and marker mask, and choose their own marker numbers. Other editor features, such as bookmarks and folding, also use markers, so nothing stops two features from claiming the same numbers. The numbers given for bookmarks and folding even overlap. The margin's width also changes with the font when debug marks attach. Breakpoint and execution-line marks should come from one agreed allocation shared by the whole editor and fit a margin of fixed width.

Today the TorlDebugMarks constructor treats margin 1 as its own. It makes it a symbol margin and sizes it at qMax(12, font height) plus 4 pixels. It turns on click sensitivity and sets a marker mask covering its breakpoint, disabled-breakpoint and current-line markers. The class header declares five constants for markers 10 to 14. Its comment says bookmarks use 20–29 and folding 25–31, and those two ranges overlap at 25–29. Each feature keeps its own numbers and writes to the same margin settings, so whichever feature configures the margin last decides its width and mask. An overlap like that one goes unnoticed until two marks draw over each other.

I want the editor to own one table of margin and marker numbers and have every decorator take its numbers from it. The debugger then draws into the margin but no longer configures it. Setting the type, width and mask is a decision for the whole editor. I could keep TorlDebugMarks' constants and just renumber them away from the bookmarks. That would fix today's clash but not the next one, because a new feature would again have to read every other file to pick its numbers. A shared header, orlEditorMarkers.h, pulled in with a using-directive, puts all the numbers in one place where clashes can be seen. I'm also renaming the markers to say what they mark. CurrentLineMarker becomes ExecutionLineMarker, so it can't be confused with the editor's ordinary caret line. The two background markers become ExecutionLineBackgroundMarker and BreakpointLineBackgroundMarker.

The constructor keeps only what belongs to the debugger. It still enables margin sensitivity on SymbolMargin, because clicking there toggles a breakpoint, and the marginClicked handler compares against SymbolMargin too. The pixmaps no longer follow the font. The margin is a fixed 16 pixels, so a dot or arrow sized from a large font would be clipped. A fixed 14-pixel MarkSize leaves a pixel on each side. Rebuild and SetCurrentLine keep their logic and just use the new names. That includes deleting every breakpoint background and re-adding it only for enabled breakpoints, and keeping the handles in FHandles, FCurrentHandle and FCurrentBackgroundHandle.

Some things need checking elsewhere. Whoever sets up the symbol margin now has to include the breakpoint, disabled-breakpoint and execution-line markers in its mask, or the marks won't show. I still need to confirm that the table's setup runs for every editor that gets debug marks, and that it runs before marks are added. The margin also has to be 16 pixels wide, or MarkSize no longer fits it. Background markers draw over the text area, so they probably don't need to be in the margin mask. I'll check that the table treats them that way.

The header comment about owning markers 10–14 and the bookmark and folding ranges is no longer true. It should point to the shared table instead, and the old static constants go away. Any other code that used TorlDebugMarks::BreakpointMarker or the other constants has to switch to the shared names. I'll search for them.

A test should check that all marker numbers in the shared table are distinct, and that the symbol margin's mask includes each debugger margin marker. On an editor with debug marks attached, a click on SymbolMargin should toggle a breakpoint on the clicked line plus one. An enabled breakpoint should get both its dot and its background marker, and a disabled one only the hollow dot. SetCurrentLine with zero or a line past the end should clear the execution marks and leave no handles set. Attaching debug marks should also leave the margin width unchanged.